When a block with a description is pasted into another document, the description's OLE item ends up belonging to no document. The same happens to a pasted OLE object. It should join the document it is pasted into, so that saving and numbering work as they do for the document's own items.

Today CDrawBlock::Serialize reads the about item, rejects one that already has a block, and attaches it with SetBlock. That is all it does. When the archive comes from the clipboard, the item has no document, so the target document never lists it. Its storage, save and item numbering then probably skip it. The draw-OLE-object path has the same gap and gets the same fix. I keep the fix local to reading. If the item still has no document after Serialize and ar.m_pDocument casts to a COleDocument, I add the item to that document. If the cast fails, I leave the item alone. I don't override an item that already has a document. That case is probably a normal document load, where the item is already registered.

Other pieces have to move with this. COleClientItem should store its bytes in the archive, not in a storage, unless the archive is the document's own stream. A pasted item should drop its number so the target assigns it one, and DeleteContents should reset m_dwNextItemNumber. A test should copy, paste into a second CDrawDoc, and check the pasted item's document, bytes and that it is a distinct item.